When the TLE reader is fed input that has no line breaks, such as a binary file or /dev/zero, it keeps gathering everything into a single pending line. Memory grows without bound, and the run may never end. The reader should stop early with a clear ValueError saying that the input is not element-set text.

Today the chunked reader looks for the next LF or CR in each buffer. When it finds neither, it appends the rest of the chunk to carry_ and waits for more input. Nothing bounds carry_, so a source with no line breaks is accumulated whole. Completed lines reach line(), which increments number_ and classifies them with no check on size. I want a single cap of 1 MiB, far above the 69-byte line_width that real catalogue lines use. One helper, fits, sets ValueError naming the line number (number_ + 1, since it runs before the increment) and the limit, then returns false.

I check in two places. The first is before appending to carry_, which stops the growth across chunks, because testing only in line() would still let carry_ swell until a break arrived. The second is at the top of line(), which catches a long line that ends inside one chunk. The callers already treat a false return as failure, and the error is set, so I should confirm those paths propagate it. A test should feed a long run of zero bytes and expect ValueError, and check that a line just at the limit is not rejected by this check.